Renaming player pictures in bulk is slow once the picture folder holds many files. The walk over the folder runs one database lookup per file to find the players a file name could belong to, so a large folder means many round trips, even for a dry run. The walk should find each file's candidate players in a single pass over the players. Every file must still get exactly the candidates, and in the same order, that the per-file lookup gives today. A database opened read-only must keep working.

Today renameAll takes the list from pictureFiles and walks it backwards with a reverse iterator, last file first. For each file it calls findPlayers(db, parseName(file)), which runs one query against spieler for that name key. With hundreds of photos that is hundreds of separate queries. Each one compares NAME, and VORNAME when the key has a first-name initial, using the columns' case-insensitive collation. That per-file query is the cost I want to remove. The rest of the loop (no candidates, one candidate, several) is fine as it is.

I'll add findPlayersOfAll, which takes every key and returns one candidate vector per key, index for index. The keys go into a temporary table with an INTEGER PRIMARY KEY k for the index, plus name and vorname columns declared COLLATE NOCASE. One join against spieler then returns rows ordered by k and NUMMER, and I put each row into the vector for its k. Sending a huge OR'd WHERE clause or an IN list would be the obvious alternative, but it can't easily pair each match back to its key, and it would mix "vorname is null" keys with the rest. A temp table also works when the database itself is opened read-only, because temp tables live outside the main file. The inserts run inside one jet::Transaction so they don't each commit. The values go through jetsql::quote, and a missing vorname becomes NULL, which the WHERE clause treats as "name only". The ordering by NUMMER should probably match what findPlayers returns, but I still need to check findPlayers' own ORDER BY. The test will show whether they agree.

For edge cases: an empty key list returns right away without touching the database. The table is dropped before it is created, in case a stale one is left over, and dropped again both on exception and on normal return. In renameAll I now reverse the files vector itself, so that index i of the files and of the result refer to the same file. I then move each candidate list into the Outcome. The walk order stays last file first.

The test should pin down that, for the test folder's files, findPlayersOfAll returns a vector of the same size as the input. For every index, the candidate numbers and their order must equal those of findPlayers on the same key. That covers keys with and without an initial, and case differences. The benchmark's photo count should also come from pictureFiles, so that files sharing a name aren't counted twice.